The angle tools only work reliably when the user drags. Placing the vertex and both arm points of an angle, or the four points of the two-line angle, with separate clicks should give the same measurement as dragging. It should not be dropped or end up with wrong points. Many users measure by clicking, so click placement needs to behave like dragging and be pinned by a test.

The measure-tools test already checks that each drag gesture makes its element at the image points. SzogMerGomb makes a kAngle from v, a and c, and SzogMerGomb2 makes a kCrossAngle from a, b, c and d. Nothing yet covers the case where the same points are placed one click at a time. I want to state that as a requirement next to the drag check. The state machine behind the angle tools probably needs a look, to be sure a press-and-release without movement counts as placing a point. It should not be taken as a zero-length drag that ends the gesture or is discarded.

For the test, I clear the graphics and click the vertex and both arm points. That should leave exactly one kAngle with pts matching v, a and c. For the cross angle, I check that three clicks create nothing yet. The fourth click should then make one kCrossAngle whose four points match a, b, c and d. The early-completion edge case matters most: an element must not appear before its last point. Point accuracy reuses ExpectNear, so the tolerance is the same as for drags.